Limbs have only a camelCase raw value, such as "leftHand", which is meant for storage. Nothing gives a readable label like "left hand" for showing a limb to users, so any UI text ends up with the storage form. Each limb needs a human-readable name, and a test should confirm the name for every limb.

Today each Limb has two mappings: rawValue turns a limb into its camelCase string, and limbFromRawValue turns that string back into the limb. The existing test checks the round trip for all four limbs and checks that an unknown string such as "tail" gives std::nullopt. Nothing covers presentation. The raw strings must stay stable because they are probably persisted, so I won't change them to suit display. I'll add a separate displayName(Limb) that returns lowercase, space-separated words ("left hand", "right foot"). It probably belongs next to rawValue, returning a QString, with a switch over the enum so the compiler warns if a limb is added later.

For the test, I'll extend the existing case table to tuples of limb, raw text and display name rather than write a second table that could drift from the first. I'll rename the test to reflect what it now checks. The test should pin the exact name string for every limb, and keep the round-trip and nullopt checks as they are.